When a new dial-up connection entry is saved and its chat script or peers file cannot be written, the only result today is a generic "cannot open phonebook" failure. Nobody learns which file failed or what the operating system said, such as a full disk or a permission denial. The failure should be reported with both the file path and the system's reason.

Today TPeersFolder::Write creates the peers file exclusively, closes it, and then writes the chat script and the peers file with WriteFileAtomic. Both calls sit in one boolean expression that short-circuits. If either fails, the code unlinks the peers file and returns ERROR_CANNOT_OPEN_PHONEBOOK. That loses two things: which file failed and the underlying error. WriteFileAtomic is changing to return a std::error_code, and the other callers are moving to report it. TEventLog, TLogFile, the data file writer and TTransfer all pass the code on, mostly through ReportSystemError. This caller should do the same.

I will keep the same order: chat script first, peers file only if the chat script succeeded. I will track which path failed alongside the error code. Then I report once, naming the path, and keep the existing unlink and return value. The early exit when the open fails stays as it is, because it already distinguishes EEXIST. A test should force a failure on each write in turn. It should confirm that the message names the right path, that the peers file is removed, and that the return value is unchanged.